The password prompt for a protected catalog only checks against the catalog already loaded. Commands that open a file directly, and a protected catalog used as a category template, cannot be checked. Any read or change of a protected file should ask first, and the file should be left untouched.

Today `UserInterface::VerifyPassword()` takes nothing. The command-line version calls `VerifyProtection(Catalog(), ...)`, which reads the name and hash from the loaded `clsCatalog`. A template opened read-only through `Database::Open` is not a catalog object, so there is nothing to compare against. Loading it as a full catalog just to check would do more than read. So I split the comparison into `VerifyStored`, which works on a plain name and hash, and keep `VerifyProtection` as a thin wrapper. `VerifyPassword` then receives the stored pair. That pair moves into the UserInterface header, which this header now includes, with `Database` forward-declared.

`StoredProtection` queries the `Catalog` table read-only. It yields none when the table is missing, the query fails, there is no row, or `PasswordProtected` is false. `Admit` asks only when something is stored. Every `VerifyPassword` implementation must change too. Tests should cover compact, search, sql, add-category and template import on a protected catalog, checking the refusal and unchanged file bytes.